The settings file loses any text that cannot be written one byte per character. A font family in another script, such as a Chinese or Cyrillic name, or a call sign with a Greek letter, is saved as question marks and comes back wrong. It should come back exactly as chosen. Files that hold only one-byte text must read the same as before. Number items have a second problem: values beyond 32 bits are silently wrapped to their low bits, so a corrupt font size or colour can turn into some unrelated value. Such a number should be reported as invalid.

Today the writer puts every text into the file one byte per character, and any character without a byte of its own becomes a question mark. The reader's `Text` cuts the raw line to `maxLength` bytes and then decodes it with `QString::fromLatin1`. Numbers go through the digit loop in unsigned 32-bit arithmetic, which wraps. That is why "4294967296" now reads as 0, and why a 40-digit string keeps only bit 31. The current tests pin both behaviours as wanted, so they have to change along with the code.

For text, I could simply write everything as UTF-8. That would change the bytes of every existing file that uses characters such as é or ü, and anything reading them one byte per character would break. Instead I keep the one-byte form whenever every character is at most 0xFF, and I switch to UTF-8 only when a character is beyond that. On reading, a line counts as UTF-8 only if it decodes cleanly and yields at least one character above 0xFF. Everything else stays one byte per character. So an old file whose bytes happen to form valid UTF-8 for one-byte characters, for example "Z\xC3\xBC", still reads as three Latin-1 characters and not as "Zü". A test row needs to pin exactly that case, because it is the one a looser rule would break.

The length limit also has to move. It is currently applied to bytes before decoding, which could split a multi-byte sequence and count characters wrongly. I apply it to the decoded string instead. The line-27 row with five sigmas, cut to four characters for `MySelCall`, checks this: four Σ are eight bytes, so a byte-based cut would give a different result.

For numbers I considered clamping, but a clamped value is just as invented as a wrapped one, and the reader already has an invalid-number status (106) for malformed items. So a value that does not fit becomes a conversion error. The accepted range runs from -2147483648 to 4294967295, with the upper half standing for the negatives. I accumulate in 64 bits and compare against the limit after each digit, so even a 32-digit token can never overflow the accumulator. Fields narrower than 32 bits still keep their low bits, as before.

Several edge cases need tests. The lowest value, -2147483648, must be accepted and -2147483649 must be rejected. Leading zeros must not count toward the magnitude: a minus sign, thirty zeros and a 1 form a 32-character token and must read as -1. The bad-number rows get "beyond 32 bits", "below 32 bits", the 40-digit and 32-digits-then-letter cases that used to pass, and a far-too-large font size on line 7. The stress test that fills line 7 with 1<<20 ones no longer parses, because 32 ones overflow. It is really about skipping the rest of a long line, so I fill it with zeros instead.

In the round-trip data I add a row whose receive font, status font and default call use characters beyond one byte, mixed with Latin-1 ones such as é. This confirms that the writer and the reader agree with each other.